The polygon fills always honour a pixel window, even when that window is the whole bitmap. Every span writer clamps each span to the window's columns. The antialiased fill also runs a full pixel pass over rows above the window just to step its edge distances. In the most common case, where the window cuts nothing, this is wasted work on the hottest loops. The fills should take a path with no window when it covers the bitmap, and keep the windowed path otherwise. Output must not change either way, and the texel coordinates of a cut span must still be those of the whole span.

Today the textured span writers in Vrel_HSpanRenderTex, RenderSpan and RenderSpanSubdivision, take iFirst and iLast for every span. The affine writer clamps x1 >> 16 up to iFirst and x2 >> 16 down to iLast before it computes the offset and the starting uu. The flat fill's Rows struct carries iMinX and iMaxX and clamps each span in Span. The antialiased fill calls DrawRow with the window's columns, or with iMaxX + 1 and iMaxX for a row outside the window. That second call computes every pixel and writes none. All of this runs even when the window is simply the bitmap.

I want a separate path for that case rather than a cheaper clamp. Each fill first asks whether the window covers the bitmap through Vrel_PolyWindowCovers. If it does, the fill goes to a variant that knows nothing of a window. The flat fill switches between the two overloads of Vrel_PolyScan::Scan. The antialiased fill picks Fill<false> or Fill<true>, and DrawRow becomes a template on the same flag. For the textured writers, RenderSpan and RenderSpanSubdivision lose iFirst and iLast and draw pixels x1 >> 16 to x2 >> 16. Separate RenderSpanCut and RenderSpanSubdivisionCut keep the cut behaviour. I prefer distinct functions over a default iFirst and iLast, because a default would still pay for the comparisons, and avoiding them is the point. The header comment needs rewording to describe both the whole-span and the cut forms.

The subdivision writer is the delicate part. It samples U/Z and V/Z every eight pixels from the span's start, so a cut must not move the sample grid. The uncut version starts at x1i, returns when the width is not positive, and splits the width into blocks of eight plus a remainder. The cut version must keep computing from the span's true start and only skip the writes outside iFirst to iLast. Otherwise pixels near a window edge would get different texels depending on where the window falls.

For the antialiased fill, rows above the window no longer need a dead pixel pass. Each edge's dist only has to advance by nx for each pixel from xsleft to xsright, in wrapping unsigned arithmetic, so the sum matches the pixel-by-pixel stepping exactly. I also have to check that the early break after iMaxY now applies only on the windowed path. The flat fill's Rows gains a five-argument Span that ignores its last two arguments. The windowed scan probably passes clipped columns through it, and that is worth confirming.

The existing perspective test in PolyTextureTest must follow the new signatures. Its span lambda used to be cut(x1, x2, x1, x2, …). Now span calls RenderSpanSubdivision directly, and cut calls RenderSpanSubdivisionCut. The same expectations therefore exercise the uncut writer, and the cut tests still check the cut one. For the affine writer, the whole span from 30 to 33 must record four coordinates. The last of them must be U0 + UX·33 and V0 + VX·33 in wrapping fixed point.

The cut call with iFirst 32 and iLast 39 must record exactly the two pixels 32 and 33. Its last coordinate must equal the uncut one at pixel 33. That equality pins down that the cut never shifts the texel mapping, and it guards the one property the split most easily breaks.